When a download finishes, its unsaved results are now kept on disk so that a later run can offer them if this one is killed. The unsaved-results guard should settle that kept copy as well: remove it once the user saves or discards, and leave it when they cancel.

At the end of a download the window now keeps its results through its kept holder, stamped with the download's time. A later start can then offer them, and can tell that an interrupted capture with the same time is the same download. Each window only needs its own kept file for as long as its results are unsaved. If the guard lets the window close or a new download begin, after Save or Discard, and the kept file stays behind, the next run probably offers results the user already settled. If the user cancels, the results are still unsaved, so the kept copy must stay on disk.

In the unsavedResultsGuard test I keep the downloaded data the way the end of a download does, and note the kept path. Then, for each answer and action, I check that the kept file is missing exactly when goesOn, and still holds "unsaved" otherwise. I still need to check that the guard's Save and Discard paths release the kept file, and that Cancel does not.